Each command takes its options and console separately and relies on free helpers from Session to open sources and pick the exit status. The count command should go through the same per-run context as the other commands. That way opening files, exit status and file-system access behave the same everywhere and can be tested without the real disk.

Count today takes Options and Console. It opens each file through OpenSource(console, file) and ends with ExitStatus(console, failed), both probably from cli/Session.h. The other commands are moving to a Job that bundles options, console and a wave::FileApi. Job has Open, which opens a path as given and reports the refusal, and Status, which maps a stop to the signal's status, any failure to 1, and success to 0. Commands.h now declares Count(Job&), so the old signature won't compile. I'm keeping Count's body as it is. I bind local references options and console from the job so the loop stays untouched, and I drop the Session include.

Count doesn't need ShownFolder, since it names no output paths. It also ignores the refusal detail, because Open reports the refusal itself. The break on Stopped and the early return on Deliver failure stay as they are. A test should check that a refused file still yields status 1 after the other files are counted. It should also check that a stop returns the signal status via job.Status, using a fake FileApi.